On the print test page, the locked print loop goes wrong when another test runs while it is active. If the speed test or the font test is started during the loop, "Прервать" for the loop is disabled while that test runs. When that test ends, "Начать" for the loop becomes enabled again even though the loop is still running, so a second loop can be started on top of the first. While the loop runs, its stop button should stay usable and its start button should stay off. Start should return only once neither the loop nor another test is running. The loop's rate statistics should also not depend on wall-clock jumps.

Today the lock loop manages its own two buttons. btnStartPrintWithLockClick disables start and enables stop, and FinishLockLoop reverses that. The speed and font tests, however, open a TButtonsDisabled frame. That frame disables the page's buttons and, when it closes, probably enables them again through TPage::EnableButtons. The speed test passes btnStopPrintWithLock in its exempt list and the font test passes it too. Whatever that list means exactly, nothing tells the frame that the loop is running. So the frame can leave "Прервать" in the wrong state during the other test, and when it ends it re-enables "Начать" for a loop that is still scheduled on timers. Nothing in the click handler stops a second start either.

The fix is to make the page the single authority over the lock buttons. I will track two facts. FLockRunning says the loop is active. FFramesOpen counts frames that are open, and I raise or lower it in an override of EnableButtons: a false call adds one, a true call takes one away. After delegating to TPage::EnableButtons, I call UpdateLockButtons. That enables start only when the loop is idle and FFramesOpen is at most zero, and it enables stop exactly when the loop runs. I compare against at most zero, not equal to zero, so a stray unpaired enable cannot lock "Начать" off forever. The loop's start and finish also go through UpdateLockButtons, and the start handler returns early if the loop is already running. With that in place, btnStopPrintWithLock no longer needs to be in the exempt lists of the two frames, so I drop it and keep only btnStopSpeedPrintTest.

I considered having each frame save and restore the lock buttons. That puts the loop's knowledge into every handler and still fails when frames nest or finish out of order. A counter inside EnableButtons covers any future frame for free. EnableButtons has to become an override in the header, which assumes TPage declares it virtual; that still needs a look.

For the timing, FStartMs took its value from QDateTime::currentMSecsSinceEpoch. A clock change would skew the elapsed value, or make it negative so that the update guarded by elapsed > 0 is skipped. A QElapsedTimer started at loop start fixes this, and the QDateTime include goes away. The header gains QElapsedTimer and the two new fields.

A test should start the loop, then run the font test and the speed test. After each one ends, "Начать" must be off and "Прервать" on. A check taken while the speed test is running must show the same. Stopping the loop must then bring start back and disable both stop buttons, with exactly one Disconnect.